The JSON handling in the simulator code and its tests is duplicated and leaks on failure. The modem model keeps its own private owner type for parsed cJSON trees and its own compact printer. The profile-server and modem-program tests free trees by hand, so any gtest ASSERT that fails before the free leaks the tree. One transcript test also reads the second line's fields without checking that it parsed. I want one shared way to own cJSON trees and printed text across both simulators and their tests, with cleanup on every exit path and a null check before each transcript line is read.

Today the SM-DP tests call cJSON_Parse and later call cJSON_Delete by hand. In member() the result string is copied out first so the tree can be deleted before returning. That works, but it is ceremony. The real trouble is in the tests. In RefusesWhatARealServerRefuses, ASSERT_NE(scd, nullptr) sits between the parse and the delete. A fatal assertion returns from the test body, so the tree leaks whenever that check trips. TranscriptHoldsEachRequestAsSent has the same pattern with ASSERT_NE(first, nullptr). It also never checks that the second transcript line parsed before dereferencing cJSON_GetObjectItem(second, "status"). A malformed line there would crash the test instead of failing it.

The modem model already solves the ownership half privately. It has a JsonDeleter and a Json alias over std::unique_ptr in its anonymous area, plus a print_compact helper that frees cJSON's printed buffer with cJSON_free. The SM-DP service probably wants the same things: its private handlers take a void pointer for the request, which looks like a way to avoid naming cJSON in the header. So the fix is to lift that owner into a small shared header that tests and simulators both include, not to add try/finally-style cleanup in each test. I will call the header json_owner.h. It will hold the tree owner and probably a matching owner for printed text, which I'll call JsonText. print_compact moves into sim_util as a public function taking a const cJSON pointer, built on that text owner. I forward-declare struct cJSON in sim_util.h and in the SM-DP service header so neither has to pull in cJSON itself. The handlers initiate, authenticate and package can then take cJSON pointers directly instead of void.

Once the shared header exists, the test changes are mechanical. In member(), I wrap the parse in Json root and pass root.get() to the lookups. The function returns the string directly, and the std::string return copies valuestring before root goes away, so the ordering is still correct. In the refusal test, root becomes a Json and the trailing delete goes. In the transcript test, first and second both become Json. ASSERT_NE(first, nullptr) keeps working because unique_ptr compares with nullptr. I add the same assertion for second before its fields are read. The explicit deletes at the end disappear. The test file drops its direct include of cjson/cJSON.h and includes json_owner.h instead. That assumes the new header brings in the cJSON declarations the tests still call, so it must include it itself.

The modem program test has the same loop-local parse and delete, with ASSERT_NE inside the loop, so it gets the same treatment. Each iteration's Json is released at the end of the iteration.

On edge cases: if cJSON_Parse fails in member(), root holds null. root.get() passes null to cJSON_GetObjectItemCaseSensitive, which I believe returns null for a null object, and member() then returns an empty string. That is the same as before, and destroying a null unique_ptr does nothing. For print_compact, a null print result must still give an empty string rather than building a std::string from a null pointer, so the helper keeps the ternary.

No new test is needed for the owner itself. The existing transcript and refusal tests should keep passing unchanged in what they assert, and the added second-line null check now pins that both transcript lines parse. Under a leak checker, a deliberately failing ASSERT in these tests should no longer report a lost cJSON tree. That is the behaviour this refactor exists to guarantee.